The ClassBuilder property chains in this code, such as TComponent::StaticClass, are laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Reformat them to match that style, with no change in behaviour, so that formatting noise stops showing up in reviews.

Right now TComponent::StaticClass breaks the line after the equals sign and indents the ClassBuilder chain beneath it. The codebase is moving to a wider column limit and a layout that keeps the initializer on the same line as the declaration. The same pattern turns up in TControl, TDBNavigator and the test classes. Reformatting only some files would leave the style mixed, so every builder chain should get the same layout. That includes the chained .String, .NotStored and .Integer calls, which are indented four columns past the start of the ClassBuilder expression.

This is purely whitespace. The property names, getters and setters stay the same. The NotStored marker on Name still applies to the String property just before it, and the Tag default of 0 is kept. The comment explaining why Name is not stored stays in place. No new tests are needed. The existing streaming tests, which still need to pass, should confirm that registration and defaults behave the same.